Today the exports quietly lose values. A value with no text form, or a text containing a NUL byte in the text file or workbook, is dropped or written as the undefined marker, and nobody is told which tags are missing. The caller should get back the path of each value left out and the reason, while the export itself still succeeds. On the import side, a text file saved as UTF-16 or in a Windows code page is misread or refused with a misleading message. It should be refused up front, naming the encoding problem, the line and the offending bytes.

Each export decides on its own what to do with a value it can't write. The XML export writes the undefined marker whenever `hasText` is false. The workbook writer skips such items, or writes the marker when `undefinedForMissing` asks for the template form. The batch text writer simply `continue`s past a value whose `ValueToText` fails. None of them tells the caller. A text holding a NUL byte is worse: in a line-based text file or an SQL-fed workbook cell it is probably cut or mangled. The XML form can carry it as base64, so only the text and workbook forms have a real problem with it.

I want one rule shared by all three forms rather than three separate checks. That rule is a function of `hasText`, the text and the form. It returns a string-table id for why the value is left out, or 0 when the form carries it. The reasons then read the same everywhere, and the XML form can allow the NUL case while the other two don't. To report what was left out I reuse `ImportRefusal` with line 0, since it already has a path and a whole text for the user. That means the header comment should say the exports use it too. The new `leftOut` pointer defaults to nullptr on `AppendXmlExportGroups`, `ExportXmlFile`, `ExportTextFile` and `ExportExcelFile`, so existing callers still compile and behave as before. The return values stay the same, so a partial export is still a success.

One edge case matters here. In template exports, an item whose entry has no value at all is just a tag the image lacks. That is not a value left out and must not be reported. So the helper checks `entry->Value()` before asking the reason function. In the workbook I compute which items are carried once, up front. The tall and wide loops then test that flag instead of `hasText`, which keeps the marker-or-skip behaviour but uses the new, stricter rule. `CImiMetadata::ExportXml` and `ExportXmlTemplate` need to accept and fill `leftOut` as well. The batch export needs to name its own omissions by node path, and the code that shows the list to the user still needs a look.

For imports, `ParseTextImport` currently checks for NUL bytes first. A UTF-16 file is full of NULs, so it gets refused as if it had a stray NUL, which is not the real cause. A code-page file with no NULs gets through, and its accented letters become other characters. So the encoding check has to run before anything else reads the bytes. It rejects a UTF-16 byte-order mark, naming which UTF-16 it is, and reports the first byte that isn't valid UTF-8. A UTF-8 byte-order mark stays acceptable.

To keep the message useful, I give the line, counted by newlines before the bad byte. I also show the bad byte and the non-ASCII bytes that follow it, at most eight in total, so the user sees the whole word from the code page rather than one byte. The check lives in a public function taking the file's name, because command files need the same refusal. Their reader still needs a look.

Tests should pin down the following. A UTF-16 file is refused with the encoding message, not the NUL message. A code-page byte on line three reports line three and its hex bytes. A UTF-8 file with a byte-order mark still imports. On the export side, a NUL-holding text is carried by XML but named by the text file and the workbook. A value without text form is named by every form. A template tag the image lacks is not named. Every one of these exports still returns success.